The GUI test suite has grown split and repetitive. Several tests build a whole main window or a table only to check one small thing: the tool tips of the icons, the wrapping of symbol help text. Others repeat checks or carry settings that never vary, and many table tests end every typed cell with the same extra step. Tests that save also write the settings, so a test that must run against fresh settings can be disturbed by one defined above it. The suite should run fewer setups, drop redundant checks, and keep that test ahead of any test that saves.

Today MainWindowTest opens with ANewWindowIsUnmodifiedUntilItGetsContentAndSavingAsNamesIt. That test saves through ID_SAVEAS and puts the file into the recent list, and a save also writes the settings. QuittingAModifiedDefinitionStopsWhenTheSaveItAskedForIsCancelledOrFails comes right after it. The quit test asks questions and expects a "Saving failed" message, so it probably depends on settings that no earlier save has touched. The tests run in the order they are written, so the test that saves runs first and the order is fragile. I move the quit test to the top, with a comment saying it must come before any test that saves because a save writes the settings. That states the rule where the next person adding a test will see it.

TheIconsNameThemselvesInTips builds a full window only to read some tips: the Open button says "Open...", there are 8 tab items, and the first and last tabs read "Definition Tab" and "Symbol Help Tab". The new-window test already has a fresh window, and tips do not depend on anything it does. So I add the tip checks to the end of that test and rename it ANewWindowIsUnmodifiedUntilItGetsContentItsIconsNameThemselvesAndSavingAsNamesIt. That saves one window setup. The checks stay the same: ASSERT_FALSE on the button list and ASSERT_EQ on the tab count before anything is indexed. I keep them last, so a failed assertion there cannot hide the modified-state and save checks above them.

In TheDeleteKeyRemovesTheSelectedRuleRow, the EXPECT_TRUE on isModified sits next to the check that the title reads "plant* - KLADO". The asterisk already shows the modified state, so I drop the separate check. Undo still has to restore the two rules with "F" back in the first row.

TableCellsAreCheckedBeforeTheyReachTheDefinition declares a named Case struct with a column field, but both cases use column 0. I replace it with an anonymous const struct array without the column, and a comment that each case is a bad first cell of a row. The edit is written into (0, 0), and the change range is set to row 0 and column 0 in a single assignment chain. The rule table still needs "F" in column 2 before the replaced event, so that only the probability is wrong. The expected messages do not change, "Value error|The probability must be a numeric value" and "Name error|The name must begin with a letter", and there must still be exactly one message per case.

Other test files need the same cleanup. The SymbolHelp wrapping checks move into the table test, which is renamed to end in WrappedAtBlanks. It reuses the font the first part already has, which I still need to confirm is declared there. In the typed-table fixture, typeIntoCell leaves the cell by default, and the explicit leave() calls after it go away. UndoOfACellThatIsGoneDoesNothing passes false on purpose, because it deletes the table while the editor is still open. That case must keep its editor open, or it stops testing what it claims.

What the tests must still pin down is the same as before. A new window is unmodified after an undone and redone edit, and becomes modified once it has content. Saving as appends the kld extension, writes the axiom, updates the recent list and the title, and names an unnamed definition "<unnamed>". The tips read as stated. The quit test runs before any save.